With a large photo, around 12 megapixels, the edge window of Border Detection becomes very sluggish while GrabCut runs. Its preview is repainted slowly for as long as the session is open. When the outline is confirmed, the GUI thread also stalls while it builds the new preview from the core's label map. The window should stay responsive throughout: its controls should still refuse input during the session, but the preview should paint quickly. The preview of the GrabCut result should be ready as soon as the labelling finishes, so confirming an outline causes no visible freeze.

Today `onGrabcutReconf` calls `setEnabled(false)` on the whole `CannyParamWidget` for the length of the session and re-enables it afterwards. That also disables `perviewLabel`. A disabled QLabel holding a pixmap is drawn in its disabled style at every paint, so a 12-megapixel preview takes a third of a second each time the window repaints. The window repaints often while the GrabCut window sits over it. The same blanket disabling is why `awaitWithEvents` has to call `waiting->setEnabled(true)`: the waiting window is a window of its own, but its disabled owner disables it too.

I'll stop disabling the widget as a whole. Instead I'll disable only what takes input: `label_2`, the three method radio buttons, `stackedWidget` and `buttonBox`. The reconfigure button probably lives inside `stackedWidget`, so it goes with it. A small helper takes the ui and a flag, and I call it at both ends of `onGrabcutReconf`. The preview takes no input anyway, so leaving it enabled costs nothing. I could have tried to make the disabled label cheaper to paint, or swapped in a placeholder pixmap during the session, but both are more work and lose the picture behind the session. With the owner no longer disabled, the `setEnabled(true)` in `awaitWithEvents` is unnecessary and goes.

The second stall comes after `runGrabCut` succeeds. `onGrabcutReconf` then takes `core->getLabelMap() > 0`, flips it, and has `showPreview` copy it into a QImage, all on the GUI thread. The labelling already runs on a worker through `WorkerTask`. So I'll have that worker return the maps and the finished preview together, in a small struct. `labelTopRowFirst` flips the edges, labels them, flips `labels > 0` back to top-row-first, and turns that into a grey QImage with pixels of its own. The grey-image code moves out of `showPreview` into a free function, and `showPreview` gains a QImage overload. That overload builds the pixmap with `Qt::NoFormatConversion` so the image's pixels are taken over rather than converted. The `cv::Mat` overload stays, for the Canny path, as a thin wrapper.

Now `runGrabCut` shows the preview itself, only after `takeBorderLabels` accepts the maps. `onGrabcutReconf` just records whether it succeeded. Some edge cases need checking. An empty label map still returns before any preview is shown, so the "found no object" path leaves the old preview in place. When the core rejects the maps, nothing is shown either. The preview is built before the maps are moved into the core, so the move does no harm. `labels > 0` yields an 8-bit single-channel matrix, which the type check in the new helper accepts. If labels ever came back some other type, the helper gives a null image and the preview clears, as before.

In the session code, the `windowShown` callback now runs before the picture is attached, with `pollKey` between the slow start-up steps, so the GUI makes the window modal early and keeps handling events. On confirm, the session window stays open while the outline is computed, and the worker gets a clone of the mask, because mouse events may still paint the live one. The header comments for `runGrabCut` and `windowShown` need updating to match.

The tests should pin down that during the session the radio buttons, the reconfigure button and the button box are disabled while `perviewLabel` stays enabled. Afterwards the controls come back, including on the "found nothing" path. Because the modal callback now fires before the picture shows, the test harness should wait until the session's graphics view reaches the expected viewport size, with a timeout, before it plays its script.